The settings dialog has nowhere to set how a phone number is dialled or to add call outcomes beyond the fixed list. Agents need both. Their choices must also survive a restart, so the dial link pattern and the extra outcomes are stored with the other preferences.

Right now loadSettings reads the region, the counts, the snapshot count and the contact-alert options from the store, and saveSettings writes them back before calling sync. AppSettings is gaining a dial template, which defaults to "tel:{number}", and a list of extra outcomes. The dialog edits both. If I don't persist them here, every edit is lost when the app exits. So I read "dialTemplate" and fall back to defaults.dialTemplate(), the same way the existing keys fall back to a default-constructed AppSettings. I read "extraOutcomes" as a string list, and a missing key gives an empty list, which matches the field's default.

The keys are flat like the others, and each setter takes the value as it comes. A bad template in an old store is not re-checked on load; dialTemplateProblem only runs when the dialog saves. That probably deserves a look. A test should round-trip both values through saveSettings and loadSettings. It should also check that a fresh store gives "tel:{number}" and an empty outcome list.